A song with no artist is filed and listed as "Unknown - Just A Title", with the small word "A" capitalised. Titles elsewhere keep such words in lower case, as a person writes them. The Unknown tab and the filed name should read "Unknown - Just a Title".

The naming code keeps a set of words a person leaves in lower case inside a title, in SmallWords, and "a" is one of them. The title of the artist-less file in FiledFilesShowInTheDeletedAndUnknownTabs still comes out as "Just A Title", both in the lstUnknown list and in the name of the file under out. The small-word casing probably is not applied to this title read as it is now. Once the reading of names treats this title like any other, the expected text in the window test has to follow. I only need to update the expectations, not the rest of the test's setup.

Two places must agree: the lstUnknown entry and the existence check on out/"Unknown - Just a Title.mp3". The deleted entry, the Ok log line for Band - Song, the processed count of 3 and the empty incoming folder stay as they are. The test then pins down that the name shown in the Unknown tab and the name on disk are the same lower-cased form. This would catch any path that files under one casing and lists under another.